Live Update holds the whole downloaded update in memory before saving it. A large update can use far too much memory. If the download fails, the user gets no useful reason, such as an HTTP status or a failed disk write. It should also be possible to remove an update and its signature that were saved to the program folder, so that a later start of the updater does not run them.

The update control currently fetches the update through AsyncDownload into one QByteArray. UpdateDownloaded and saveUpdate both take that array, so the whole update sits in memory up to maxUpdateBytes. AsyncReadComplete receives only the target, the bytes, the total and a Failure. It has no address, so it cannot say which download failed, and it has no server answer to show. I want the update to stream into a QTemporaryFile in the temp folder. That file gets passed to AsyncDownload and is parented to the download, so it lives exactly as long as the download does. The download writes it in pieces. AsyncReadComplete then gets the file as a QIODevice*, plus the address and an answer text. UpdateDownloaded and saveUpdate take a QIODevice& instead of bytes. I'm keeping a QIODevice rather than a file path, because saveUpdate can copy from the open file into its QSaveFile without reopening anything. Small downloads, meaning the description and the signature, still come back as bytes.

Edge cases: the temp file may fail to open, and that should show a write failure naming the temp folder. A write may fail partway through, and that should report refused with its own answer text. The connection may break after a status arrives, and that should count as answered, not as no answer. I also need discardDownload. It deletes the saved update and signature so that "Finish" hands nothing over. Tests should check that a large update never ends up fully in memory, that a write failure is reported, and that discardDownload leaves nothing behind.